The C++ sources no longer match the project's current formatter settings. Constructor initializer arguments, empty constructor bodies, wrapped binary operators and long signatures are laid out in an older style. Reformat the code so the formatter produces no changes and review diffs carry no layout noise. Behaviour must stay exactly the same.

Today the PolynomialParametrization constructor indents the continued arguments to its AbstractFunctionSparseDifferential base with two tabs. Its empty body spans two lines as separate braces. PolynomialChart and PolynomialLift have the same shape. In the sparse-matrix helpers, wrapped string concatenations and assignments put the operator at the start of the continuation line. Some function signatures also wrap earlier than the column limit needs.

The formatter now expects a few things. Continuation arguments inside a base-class initializer get two extra spaces after the tabs. Empty bodies collapse to {}. Binary operators, such as + and =, stay at the end of the broken line. Signatures fill the line before wrapping. I will run the formatter across the tree instead of hand-editing, so every affected file ends up consistent. This covers the chart, lift and matrix-helper files as well as this one. I am changing whitespace only, so there is no new behaviour to test. The check is that the build passes, the existing tests still pass, and a second formatter pass changes nothing.